Installing onto a machine with an active virus scanner sometimes leaves new files without the times and attributes their records carry, or reports a failure for files that were written correctly. This happens when the scanner opens a freshly written file before the installer finishes with it. There is also a gap between deciding that a file is absent and creating it. In that gap another file can appear, and the record's rule is never applied to it. Every written file should end up with its recorded times and attributes, and the decision for each record should match what is actually on disk.

Today each loop (ExtractSolid, ExtractPerFile, ExtractPooled) calls ShouldWrite, which examines the target and applies the record's rule. Later, BeginWriting makes the folders and WriteItemToFile opens the destination. After writing, WriteRecord calls SetFileAttributesA by path on the target, or on the waiting file when the target is in use. Times are set through the writing handle with SetFileTime. The attributes, though, are applied by a separate operation on the path after the bytes are in place. A scanner that opens the new file as soon as it appears can get in the way of that second step.

So there are two problems. The first is that attributes are set apart from the handle that wrote the file. I want times and attributes set through that handle in one call. On Vista and later, SetFileInformationByHandle with FileBasicInfo does this. Older systems lack it, so the writer looks it up dynamically, still sets the times by handle, and reports that the attributes are not yet set. That report tells the caller it must still set them by path. The second problem is timing. ShouldWrite looks at the disk long before anything is created there.

I want to close that gap by creating the file at the moment the record's turn comes. If a new file can be made where nothing exists, that creation is itself the decision: write it, whatever the rule says about existing files. If creation fails, a file is probably already there, and ShouldWrite judges it as before. The handle from that creation travels through WriteRecord, WriteFromBlock and WritePerFileRecord into WriteItemToFile. OpenDestination uses it directly as the destination. I prefer this over re-checking inside OpenDestination alone, because the rule would still be applied to a stale view of the disk. Creating the file requires its folders to exist, so MakeFoldersFor moves out of BeginWriting and runs before the attempt. As a result, folders are now made even for records that are then skipped.

In WriteRecord, the target keeps its by-path SetFileAttributesA only when the write did not succeed. That covers a file that could not be replaced but still belongs to the product. When the write succeeded, the writer has set the attributes through the handle. In the pre-Vista case where it could not, it probably sets them by path itself; that needs checking in the writer. I also drop the SetFileAttributesA on the waiting file. That is only correct if the writer now applies the record's attributes to the waiting file through its handle, which I need to confirm. A read-only waiting file would not be replaced at restart, so this matters.

There are edge cases to check. OpenDestination receives an empty handle when the loop's attempt failed. It tries once more, then falls through to the existing replace-or-create logic, so the error for a folder in the way, or for access denied, still comes from that path. If a record fails as Damaged after its file was made, an empty file may remain. What happens then depends on how TNewFile cleans up, and I should check that. The by-handle attribute setting also maps zero settable attributes to FILE_ATTRIBUTE_NORMAL, which matches what creation already did.

Tests should cover these cases. A target absent at its turn is written even under a rule that would skip an existing file. A file that appears before the turn is judged by its rule. A read-only attribute in the record ends up on both the written file and the waiting file. Times and attributes are correct while another process holds the new file open with sharing. With SetFileInformationByHandle unavailable, attributes are still applied.